The status and outcome types that the recording readers return still carry "Import" in their names, even though the same status also reports failures from reading only a file's header and from the shared format helpers such as resampling. The names should describe file-format results in general, and every caller, including the recording-import UI, should use the new names. The channel-choice dialog also keeps its own private way of printing a sample rate. It should use the project's shared formatting so rates read the same everywhere. This is a naming and consistency cleanup, so behaviour must not change.

Today this file has its own `rateText(double)` helper in the anonymous namespace. It formats with `QString::number(rate, 'g', 6)`, and the channel-choice dialog uses it to label each channel as "%1  %2  (%3 sps)". The rest of the file works in terms of `ImportStatus` and `ImportOutcome`. `RecordingImport::open` checks the layout status against `ImportStatus::Ok`. The worker thread builds an `ImportOutcome` from `importRecording`. `finish` takes an `ImportOutcome` and stays silent only on `ImportStatus::Cancelled`.

The header is renaming the enum to `FormatStatus` and the outcome to `FormatOutcome`, and the progress callback becomes `FormatProgress`. The enum already backs `LayoutOutcome` and the `fail` helper used by the resampler, so "Import" no longer fits. This file would stop compiling unless it follows. I will rename the uses here one for one: the `Ok` check, the outcome in the worker lambda, the `make_shared` type, the parameter of `finish`, and the `Cancelled` comparison. The same rename has to reach the scan code, the format readers and the fuzz-style tests. Any other caller of `importRecording` still needs a look.

For the sample rate, I could leave the private `QString` helper in place. Its name would probably clash with, or just duplicate, a shared `rateText` that returns `std::string`. So I will drop the local one and wrap the shared result in `qs`. Where that shared helper lives, and whether it uses the same 'g', 6 style, is something I still need to confirm. If it differs, the dialog's text changes slightly, and that should be a deliberate choice rather than a side effect.

Behaviour should stay exactly the same. A cancelled read still shows no error, and any other failure still goes to `failed_` with the outcome's message. The existing tests that check the status is `Ok` exactly when a recording is present, and that messages start with the quoted file path, already pin this down once they use the new names. It may also be worth one check that a sample rate prints the same in the dialog and in any other place that shows it.